Creating a new entry with the event dialog loses data today. When the chosen day already has an event, item 1 overwrites it. Items 2 and up are inserted at fixed offsets below the target rather than straight after each other. Rows holding only spaces count as real events. Blank items still produce empty rows, and an empty extra row cannot be deleted at all. The user's existing events must never be overwritten, items should land in order under the target, and blank items should add nothing. Blank extra rows must be deletable. Picking a date from the calendar should move the user on to the items.

Right now `Tzaznam::confirm` loops over the items itself. For item 1 it calls `placing::z1b`, which writes the pending texts into the target row whether or not that row already holds an event. For k ≥ 2 it calls `placing::zkb`, which finds the target again through `rowFrom(fields.pocet, table)` and inserts at `target + k - 1`. The loop selects each of those rows as it goes, so with a single item nothing new gets selected. The consequence shows in the day-row scenario: the day's own "Staré" gets replaced by "10:00 Koncert", and the user's event is gone.

The fix is to decide once, before the loop, whether the target can take item 1. Emptiness also has to be judged the way a user sees it. `isEmpty` only checks byte length, so a Time field of two spaces counts as content. I'll add `EventRecord::isBlank`, which treats spaces, tabs, line breaks and the Windows-1250 no-break space 0xA0 as nothing, and `holdsNoEvent` over Time, Event and both values. Item 1 fills the target only when `holdsNoEvent()` is true. Otherwise every item, item 1 included, goes under it.

Placement moves into a new `placing::placeNewEntry` so the dialog no longer owns the policy. It takes a `copyItem(k)` callback because the pending texts are filled one item at a time. `zkb` changes signature: instead of computing an offset from the target, it inserts directly under an `after` row and returns the new row. A running "last placed" row then chains the items in order. Offsets would break as soon as a blank item is skipped. Blank items are detected with a small `itemIsBlank` helper that builds the record the way `itemRecord` stores it for the column count. When the target is missing, `placeNewEntry` still calls `z1b` so the existing "not found" message is reported, and it returns -1. `confirm` selects the returned row, which is the target itself when nothing went under it. `placingReportsRowsThatAreGone` has to call `zkb` with the new `after` argument; `table.rowCount()` is out of range and must give -1.

Deletion uses the same notion of blankness. The old `holdsNothing` in `DeleteRecord` rejected any strictly empty row with "Záznam je prázdný". For an empty extra row that was a dead end, because nothing else removes such rows. Now only a day row that holds no event is refused. An extra row is deleted after the usual question even when it is blank, and answering No still changes nothing. `emptyRowsAndNoChangeNothing` needs rewriting around a whitespace-only day row and a blank extra row.

For the calendar, I'll connect `DateField::calendarPicked` to `focusNextChild()`, so a date taken from the popup moves focus to the first item edit. That signal probably needs adding to the date field, which I still have to check.

The tests should pin down several things. An occupied day row keeps its event and gets all three items below it in order, with the last one selected and no model resets. A blanks-only extra row is filled by item 1, and a blank middle item adds no row. An extra row with an event gets item 1 beneath it. A half-typed date such as "20.07." followed by a mouse click on "Vytvořit" reports "Hledaný datum nebyl nalezen" and leaves the dialog open. Finishing the date then writes only that day's row. Finally, a calendar pick lands focus on `edit(1, 1)` and moves the selection to the picked day. The fixture now builds its window through `program::assembleMainWindow`, which still needs a look.